The About box tests copy the dialog's own constants: the homepage and support mail from the product header, and the dialog's client height. A test that reads back the value the code uses cannot tell a wrong address or a wrong height from a right one. The tests should state what the dialog must look like independently. The homepage must be a plain http address. The mail must be a bare address without "mailto:". The dialog must be 427 wide and exactly tall enough to frame the picture with equal margins. The links must open whatever the labels show.

Today the test named ShowsTheSameTextsOnEveryOpeningAndKeepsNothing builds its expected AboutTexts from vexlo::product::kHomepage and kSupportMail. It then checks that the first starts with "http://" and the second does not start with "mailto:". ControlsSitAtTheirPlaces compares the dialog size with QSize(427, TAboutForm::kClientHeight). The screenshot test does the same. LinksOpenThroughTheShellAndLeaveTheDialogOpen expects the shell to receive kHomepage and "mailto:" plus kSupportMail. In every case the expectation is the implementation's own constant, so a typo in an address or a miscounted height would pass unnoticed. The test also has to include platform/Product.h only for this.

For the texts, I want the test to describe the form of the addresses rather than their exact value, because the product's addresses are not something this dialog test should own. I take what the first opening actually showed and check it against two regular expressions. For the homepage the pattern is ^http://, a lowercase host with at least one dot, a slash, then non-space characters. For the mail it is a local part with no "@", whitespace or colon, then "@", then a lowercase host with a dot. The colon exclusion is what rules out a "mailto:" prefix. After those checks, the seen http and mail values go into the expected AboutTexts, and both openings must equal it. That keeps the "same texts every opening" guarantee without naming the address twice. Failure messages stream the offending string so a broken address is readable in the output. The regexes are strict on case: an uppercase host would fail. I accept that, since the addresses are fixed lowercase product strings.

For the height, I can express the rule the layout follows instead of a number. The dialog is as high as the framed picture, with the same margin below Bevel2 as above it. That is Bevel2's geometry().bottom() + 1 plus Bevel2->y(), where bottom() is inclusive, hence the +1. This ties the height to the bevel's placement, which the control table in the same test already pins. The screenshot test is different. It compares a scaled image against a size and has no reason to re-derive layout, so there I write the expected size as the literal QSize(427, 89). The screenshot then fails if the dialog height drifts from what was captured.

For the links, the claim worth testing is that clicking opens what the label displays. So the expected shell calls become lblHTTP's text and "mailto:" followed by lblEMail's text. The later part of that test already checks that the commands read the address back from the label, so this is consistent with it. Whether the labels hold the right addresses is covered by the text test.

Removing the Product.h include leaves no other use in this file, as far as I can tell. QRegularExpression needs its own include. I should check whether kClientHeight is still referenced by other tests. That does not block this change, since the form keeps whatever it uses internally.

The tests should pin these points: both openings show identical texts. The homepage is a plain http URL and the mail is a bare address. The window is 427 wide and exactly Bevel2's bottom plus its top margin high, with fixed minimum and maximum sizes. The screenshot is 427 by 89. Left-clicks open exactly the label texts, mail with the mailto scheme, and the dialog stays open.